When there are too many live aircraft, there is no way to shed some of the ones that have sat parked the longest. The wanted capability takes a count and marks that many of the longest-parked active live aircraft for removal from the sim. It leaves alone aircraft that are taxiing or otherwise not parked, and ones already on their way out. This frees capacity without touching aircraft that are moving.

The parking code already tracks each live aircraft's status, its phase and a parkedSince timestamp on the steady clock, and existing tests cover parked time limits and a cap on how many stay parked. Nothing yet picks the N longest-parked active aircraft on demand. I am adding gf_removeLongestParkedLive(count). It considers only entries that are LiveAcStatus::active and LiveAcPhase::parked, orders them by parkedSince with the oldest first, and sets the first count of them to removingfromsim. Ordering by parkedSince, and not by id or insertion order, is the point of the operation, so the test must make these disagree. The 120-minute aircraft sits between shorter ones, and the selection of 2 has to return 41601 and 41604, not 41600 and 41601.

I want the test to pin down the edge cases. A taxiing aircraft with a long timestamp must be ignored. An entry already removingfromsim with the largest parked time must not use up one of the count slots. Asking for more than are parked (10) should remove every remaining parked active aircraft and nothing else, and it must not fail. A count of 0 should be a harmless no-op. The removed() helper looks only at aircraft that started active, so the one already removing is left out of the comparison. The function probably also needs a declaration in the shared header, and a caller in whatever code handles live-aircraft capacity, which still needs a look.